The date layout used by FormatItemDate(date, -1) lives in its own global, FormatDatePref. That global sits apart from the rest of the user's preferences and has to be copied over by hand. The default layout should come straight from the "FormatDate" preference, so there is one source of truth for the setting.

Today the date module defines `int32_t FormatDatePref = 0` beside TimeZoneOffset and declares it extern in its header. FormatItemDate swaps a layout of -1 for that variable. Something has to keep it in step with the loaded preferences, and that sync step is where drift can happen. The preferences struct already carries the setting as Pref.FormatDate. So I read it directly: include "shell/core/Prefs.h" and use Pref.FormatDate when layout is -1. Then I drop the global from both the source and the header.

I could instead keep the global and just sync it more carefully. That still leaves two copies of one value, so I won't. TimeZoneOffset stays a standalone global. It is computed at start-up, not stored, and I'll note in the header that it is never written to the preferences file. Any code that still assigns FormatDatePref, probably at start-up or in the preferences UI, needs a look and must switch to Pref.FormatDate.

The existing test sets the preference to 9, checks that layout -1 gives "2024/05/01 08:05", and then resets it to 0. It now writes Pref.FormatDate and includes Prefs.h. A date of 0 still yields an empty string whatever the preference.